The index tree keeps state between calls that can go stale when another handle edits the same file. It keeps copies of upper nodes, which it trusts as long as the stored header looks unchanged. It also remembers the leaf that held the last returned key, and Next tries that leaf first. An insert followed by a delete elsewhere can change nodes while leaving the header byte for byte the same. A later Find, Next or edit can then answer from old node contents. Every lookup and step should reflect what the file holds now.

Today ReadLevel passes the depth through to ReadNodeAt, and ReadNodeAt puts nodes that lie above the leaves' parents into a node cache. The header comment says that cache is emptied only when a synchronising call reads back a different stored header. Next also begins with NextInLastLeaf, which rereads the remembered lastLeaf_ and steps to the following entry when key is still there with no subtree after it. lastLeaf_ is set in Find, EdgeEntry and Next, and cleared on some paths. NextInLastLeaf does reread the leaf, but it only checks that the leaf still holds key with no subtree after it and a greater next entry. Another handle may have inserted a key between those two, somewhere that leaf can no longer show, so the shortcut can skip a key.

The cause is that the header is treated as a version stamp, and it is not one. An insert and a matching delete by another handle can rearrange nodes yet leave the stored header the same. I could try to make the stamp stronger, for example with a change counter in the header. That would change the file format and every writer. The simpler fix, which I can check is correct, is to keep nothing but the header between calls and read every node from the file each time it is needed. The cost is more reads for the top levels. I accept that in exchange for correct answers.

So the node cache goes away: node_cache.h is no longer included, ForgetNodes is no longer needed, and ReadNode no longer consults the cache. WriteNode now simply returns the file's result instead of updating or dropping a cache entry. ReadNodeAt loses its depth argument and only sets node.address on success. ReadLevel keeps its depth check against header.height, because that check is about damage, not caching. NextInLastLeaf and the lastLeaf_ field go, along with every assignment to lastLeaf_, and Next always does its full descent from the root. TreeEdit::Load calls ReadNode directly and drops its depth parameter. Its callers need a look to drop that argument too.

There is a related problem in TreeEdit::Commit. A short write may have moved part of the bytes of the very node that failed. Since that failed write may have changed node w, RollBack has to restore node w as well, so it needs w + 1 and not w. The WriteNode comment should stop claiming that a failing write leaves the stored node whole. The design comment in the header should state the new rule.

Tests should run two handles on one file. One handle inserts a key and deletes another so the stored header comes out identical, and the other handle's Find and Next must then see the new layout. That includes a key inserted right after the last one returned. Another test should fail a node write partway through a commit and check that every node touched, including the failing one, reads back as before.